When the application's language is switched at runtime, an open preview dialog keeps its old texts. Its title is a fixed Russian phrase that is never offered for translation. The preview window should follow the chosen language at once, title included, just like the rest of the interface.

Right now the TPreview_Box constructor calls setupUi and then sets the window title once, from appTitle() plus a hard-coded Russian suffix. That literal never goes through tr(), so translators cannot reach it. The dialog also does not react to QEvent::LanguageChange, so widget texts from the form stay in the old language until the dialog is reopened. I'll handle LanguageChange in an override of changeEvent. On that event it calls ui->retranslateUi(this) and then forwards to QDialog::changeEvent.

There's a catch. retranslateUi resets the window title to the designer's placeholder, which is the very text the constructor overwrites with the version-bearing title. So the title has to be rebuilt after every retranslation. I'll move title building into a private helper, showTitle, and call it from both the constructor and the handler, so the two paths can't drift apart. The translatable part goes through tr(), and the separator stays outside it as " — ", written as an escaped code point. The header needs the changeEvent declaration under protected and the helper under private. The .cpp needs the QEvent include. A test should switch the translator while the dialog is open and check two things: the title still carries appTitle(), and the suffix is translated.